Manager and editor pages reach into the application's main window class directly to show or hide the wait overlay and to clear page requests. Pages should not depend on the app's top-level component. They should go through a narrow shell interface, so they can be built and tested without the whole application.

Right now the preset manager's reset/erase path includes the app's main window header only to call its static showWaitOverlay and hideWaitOverlay around the file deletions, when the traits keep tree state. Several other pages do the same, and the impulse manager even writes MainComponent::pageRequestMemoryManager directly. That couples every page to the top-level component. I want a small service, PageShell, that MainComponent installs itself into. Pages then call PageShell::showWaitOverlay, PageShell::hideWaitOverlay and PageShell::endPageRequest and never include the main header. An interface also lets a page find its holder, and probably lets tests run pages with no shell installed.

Here the edit is a swap of the include and the two calls. The overlay is still shown before the deletions and hidden after treeContentChanged, and it still depends on keepsTreeState. Other pages need the same swap, and the login window header moves under dialogs. A test should check that a running MainComponent is the installed shell and holds its page, and that a loose component has no holder. It should also check that the overlay calls toggle the overlay's visibility and that endPageRequest clears the matching static flag.